Several places in the X11 capture code each repeat the same check for whether the server offers an extension (Composite, XFixes, RandR, MIT-SHM), written slightly differently each time. There should be one shared way to ask this, so every caller answers it the same way and future callers don't copy it again.

Right now the capture-support probe has its own file-local HasExtension helper. It calls xcb_get_extension_data and treats a null reply or present == 0 as "absent". CursorOverlay, HasRandr15, CaptureItem and ImageGrabber each inline that same two-line check against the raw xcb_connection_t. The logic is identical everywhere but lives in five copies. I'm putting it on the Connection wrapper as a const member, since every caller already holds a Connection and xcb_get_extension_data needs nothing beyond the handle. That is better than promoting the free HasExtension into a header taking xcb_connection_t*, which would keep callers reaching for .get().

The behaviour must stay exactly the same. Null and present == 0 both mean false. The version queries that follow are left as they are. Once the helper exists, the local HasExtension can go. AtomName is dropped from Connection at the same time, so I still need to check for any remaining callers. A small test could pin that the member returns false for an extension the server lacks and true for one it has.